At constant quality, the size estimate for an encode with a level set (an explicit one or "auto") ignores the level's bit-rate and buffer ceiling. Short sample encodes can run far above the rate the full encode is held to, so a busy clip is predicted much larger than the file it produces. The estimate should respect the level's limits.

Today encodedPicture, at constant quality, takes a key-frame and an other-picture byte count from sample, multiplies them by the expected key and other picture counts, and returns that. The samples are encoded with the request's level, so each short sample is capped, but a short capped sample misbehaves. It can overrun the ceiling on its buffer's credit, and the comment I am writing records a half second of busy 1080p coming out at twice the whole clip's rate. Or it can stay under the ceiling where its key frame drained the buffer. Extrapolating from that is wrong in both directions. So I clear the level on each sample and apply the ceiling once to the whole: maxBitRate times seconds, plus 0.9 of maxBuffer for the initial fill (the encoders start the buffer 90 % full), divided by eight, taken as a minimum against the extrapolated bytes.

The level depends on the encoded codec and picture size. I read those from the sample file's stream, so sample now fills a struct carrying them alongside the byte counts. Choosing the level must match the encoder exactly, so I move that choice out of setUpModernEncoder into a shared encoderLevel, called with bitRate 0 at constant quality. Other codecs, and requests that leave the level to the encoder, get no cap. A test should check that a busy clip with a level is capped at the rate-times-length bound, and that the estimate without a level is unchanged.